Running the program with a help or version request from a terminal currently treats that text as a file path to open. It also needs a display even when no window is wanted, so on a headless machine or over SSH it fails instead of printing anything. The program should print its usage or version to standard output and exit successfully without opening a window.

Right now main builds QApplication first. Only afterwards does it turn every argv entry from index 1 onward into a QByteArray path and hand the list on. Any option is therefore taken for a file name. Worse, QApplication must connect to a display before we ever look at the arguments, so answering help or version would fail wherever no display exists. The fix is to read the arguments before QApplication is constructed. That read lives in a separate argument reader, probably in app/window, so it can be tested without a GUI. It returns an action (Open, ShowHelp, or the version action) plus the paths. For anything other than Open, main writes the help or version text to stdout with fputs and returns 0, before Q_INIT_RESOURCE or any Qt setup.

The argv-to-bytes loop moves into a small helper, because I need it twice. The second read happens after QApplication has stripped its own options such as -platform and -style out of argv. Reusing the first result would leave those options in the path list. I keep paths as raw bytes so that names which are not valid text still pass through intact. Tests for the reader should pin down that help and version flags give the right action, that ordinary arguments come back as paths byte for byte, and what happens when a flag is mixed with paths.